Bulk loading into the fact store goes one row at a time today: every fact becomes a vector of Values and goes through a single insert, even when the caller already holds the data as typed columns. That is slow for large loads and forces columnar data to be pulled apart into values first. I want the store to accept a whole batch of columns for one type. The rows should become consecutive facts in order, exactly as if they had been inserted one by one. A batch that does not match the type's schema must be refused and leave the store unchanged.

Right now the store takes facts only through insert(TypeId, std::vector<Value>). That call checks the values against the schema, writes a cell into each column, adds a FactRec to facts_, and appends the new id to the type's listed vector. There is also reserve, which grows storage geometrically. A caller with thousands of rows already laid out in columns has to build a Value per cell and pay the per-row checks each time. I want a columnar entry point on the store, append_columns(type, columns, rows), which moves whole column vectors into the type's data in one go and returns the first new FactId.

It has to behave like a sequence of single inserts. The new rows get consecutive fact ids starting at the current fact_count(). Each one gets a FactRec pointing at first_row + k, and each id goes onto listed, so facts_of_type stays ascending. The test should insert a column batch into an empty type, then a single Tick, then a single Order, then another batch. The rendered text of every fact should show that interleaving exactly, including nulls coming from validity bytes.

Validation is the part that needs the most care, because a partial append would leave the columns out of step with d.rows. Everything gets checked before anything moves. The column count must equal the field count, with the message "type Order expects 5 fields, got 4". Each column must match the stored column in variant index. It must also match in whether it has validity at all, so a nullable field needs a validity vector and a non-nullable one must not carry one. Cell count and validity length must both equal rows. Any mismatch returns "type X: column i does not fit field name". I also guard against overflow: the batch must fit under UINT32_MAX for both facts_ and the type's rows. When rows is 0 the call returns fact_count() and stores nothing. The failure test should spoil a fresh batch in each of these ways and check the exact messages. Then it should confirm that the fact count, rows, every column size and the validity size are unchanged, and that a valid append still works afterwards.

For the move itself I visit the incoming cells and append into the stored vector of the same type. If the target is empty I take the incoming vector whole. Otherwise I move-insert its elements, so strings are not copied. The geometric growth in reserve becomes a free helper, grow_for. That way reserve, and the growth of facts_ and listed during the append, share one policy, instead of reserve's lambda being the only holder of it.

The engine has to follow. When immediate is off, nothing propagates yet, so it can call append_columns and then do the per-fact bookkeeping for each new id. I'll pull that bookkeeping out of insert_prepared as after_outside_insert. When immediate is on, every row must propagate before the next is stored, so the engine takes rows one at a time and routes them through insert_prepared. Column::take(row) moves a string out rather than copying it, unless the cell is null.

The engine test should run the same script twice, once by single inserts and once by columns, before and after a fire, with events and a clock advance. It should require identical firings, event timestamps and listings.